UEFI HTTP boot clients are offered the wrong file. A PXE client that picks the menu's boot item ends up with that item's file, but an HTTP boot client, which never asks a boot server, gets the file for server type 0, layer 0 instead. In the tests this shows up as "foo-image" where "images/linux.0" is expected. HTTP boot should hand out the same file the boot item would, so that both kinds of client on one network boot the same image. The console request made for an HTTP client should name the boot item's server type as well.

BuildHttpOffer builds the URL by calling ChooseBootFile(ctx, 0, 0, strBootFile). It puts the result in the file field, in option 67, or in both. The console is asked for "s 0/0", and whatever comes back is what the client gets. An HTTP boot client has no second round in which to send a boot server request naming a server type and layer. So the offer is its only chance, and asking for type 0 means it never sees what the boot item (type 1, layer 0) would give.

The narrowest fix is to pass type 1 and layer 0 to ChooseBootFile in BuildHttpOffer, with a comment saying why. I could add a separate lookup path for HTTP clients, but ChooseBootFile already does the console query and the per-architecture folder handling for any type and layer. Reusing it keeps PXE and HTTP choosing files the same way. After the change the console question becomes "s 1/0;". Whether the client is asked at all still depends on having a task and either a port or a base URL.

The length edge cases move with the file name. "images/linux.0" is five bytes longer than "foo-image". The long-URL cases become 230 bytes, which still only fits in option 67 and leaves the file field as 128 zero bytes, and 261 bytes, which gets no reply. I keep the same strLong padding and rename the cases to match. The case with no folder for the architecture should give the plain "/images/linux.0" under the port URL. The base-URL case should keep its own port and add "efi64/images/linux.0".

The tests should pin down the exact file and option 67 strings, the stored replies for x86-64 and ARM64, the "s 1/0;" console question, and the two length limits. The on-the-wire test elsewhere must expect the type-1 file from its own setup, which is probably "linux.0" there. I should also check that any stored reply fixtures still match.